Several places each carry their own small class for closing a file descriptor when a scope ends, plus one-off closers for directory streams and mount tables. They behave slightly differently, for example in whether errno survives the close. One shared owner should replace them all, so the behaviour is the same everywhere.

This header defines krasys_confined::Descriptor. It closes its descriptor on destruction while saving and restoring errno, closes the old descriptor on reset, and hands the descriptor back without closing it on release. Elsewhere, LocalFile in the distribution pipe and DirFd in the connection-rights walk do nearly the same thing, but neither keeps errno around close. There is also a DirCloser functor and a unique_ptr with endmntent. I want all of them to use the handle types in common/internal/UniqueHandle.h, UniqueFd and UniqueMountTable, so the Descriptor class and the unistd and cerrno includes it needed can go from this header. Only the KRA_EXPORT test switch and the open declarations stay.

UniqueFd has to match Descriptor on get, reset and release, and on keeping errno, because callers read errno after a failed open and after early returns. I still need to check that it does. The walk in openBelow probably calls reset, so that must close the previous descriptor. Files that got unistd.h or cerrno only through this header may need their own includes. Tests should pin down that errno survives destruction, that -1 is never closed, that reset closes the old descriptor, and that release leaves the descriptor open.